The publisher window's question panel is only checked through direct calls, never as a person uses it on a desktop, with clicks on tabs, files, buttons and check boxes. Several behaviours can go wrong only along that path and nothing holds them in place. These include names carried over from an earlier test or held by a set, removing or typing names, excluding every screen, the save dialog's proposed name when republishing, and a damaged file clicked after a good one. The descriptive-name field should be announced by its label, and the publish confirmation's tab texts should start at the top.

Today the window tests build a BasePFrm and call loadFile or the panel's accessors directly. That proves the logic but not the wiring. A click on a tab may not change the current index. A click on a list row may not load the file. A click on the "use names" box may not reach what publishing reads. I want a set of cases that show the window, wait until it is active, and then act only through clicks and typed keys, with QTest::qWaitForWindowActive as the guard. The click helpers in testsupport/gui/Clicks.h are meant for this, and the other test files that go under the mouse use them too.

The cases share one setup: the sets folder remembered as a Location, holding week.ego with no names, named.ego with two names, class.qis published with two names, and damaged.ego, which is plain text. A parameterised suite fits better than seven near-identical TEST_F bodies. Each case is a description plus a function that takes a small bundle of the window, the scripted boxes and dialogs, the modal runner and the folder. PrintTo and test::CaseName give readable case names. For named.ego, writeSet needs an optional list of learners that goes into spec.names. Defaulting it to empty leaves every existing caller alone.

Two helpers carry most of the weight. clickFile clicks the tab of a publisher page and then the row whose first cell holds the file name. It fails loudly if the file is not listed, though it still hands the invalid index it gets back to the click. publishAsProposed switches to the publish tab and scripts CheckPubFrm to check its prompt and press OK. It also tells the scripted dialogs to accept the proposed name, clicks Publish, and returns the path the save dialog offered, after checking the file exists. Comparing the prompt, "Publish?" against "Publish for named users?", pins whether the panel believes names are in use. Reading the published file back pins what was actually written.

The edge cases I care about come next. First, a set loaded after a test that has names shows those names ticked, and unticking the box drops them from the next publish. Second, removing the last name disables and unticks the box. Third, typing a name into an empty list ticks the box. Fourth, excluding every screen by double-clicking the alive column must be refused with "You haven't selected any questions.\rThe test would be empty" before any save dialog opens. That also changes the Publishing test, which used to expect an empty test to be written. Fifth, publishing the same set twice must propose week.qis and then week2.qis, and both must appear in the tests list. Sixth, a damaged file answered with OK must leave week.ego loaded and still selected in the list, with the error naming the full path.

Two standalone checks go with these. One queries the accessible interface of the Name header edit and expects "Descriptive Name:", so a screen reader announces the field by its label; it probably needs a buddy set on the label. The other opens the confirmation through Publish and clicks each of its three tabs. On each it expects the label to be visible with vertical alignment AlignTop, then cancels.

Some supporting code is needed: accessors such as useNamesCheck, namesList, nameEntry, aliveGrid, the confirmation's promptLabel, okButton, cancelButton, tabs and tabLabel, and PQFrame's tab and button enums, wherever they are missing. The Publishing test's expected name list also needs a look, so that it matches how names from the set now enter the list.